Across the test suites, a call that reports success or failure (writing a PNG, reading a picture, building a palette, writing a file atomically) is checked by comparing its `.message` field to an empty string. This is repeated in many places, often spread over several lines. It leans on the unwritten rule that an empty message means success. When it fails, it prints a bare string comparison instead of saying the call failed and why. I want one short, readable way to assert that such a call succeeded, in expect and assert forms. It should still accept extra context streamed after it.

In this board test file, every picture saved for inspection is checked with `EXPECT_EQ(write_png_rgb(...).message, "")`. These saves cover the probe picture in `check_probe`, the shown and predicted pictures in `PlaysOnARealKernel`, the `player-drew.png` picture for the Vexpress16 case, and the pictures in the KMS, XRGB and bundle tests. Several of these wrap awkwardly, with `.message` and `""` left on lines of their own. Other test files do the same with `read_picture`, `to_palette` and `write_atomically`, sometimes as `ASSERT_EQ`, and sometimes with `<< path` appended for context.

The trouble is not that the checks are wrong. The problem is that the meaning of "ok" is spelled out by hand each time, as "the message is empty". If the way results signal success ever changes, every site has to change with it. On failure, gtest reports that some string differs from `""`, which does not say that a write or read failed. It also hides the call behind a field access.

I want a small shared header in the test support area, `tests/support/expect_ok.h`, providing `EXPECT_OK` and `ASSERT_OK`. I'll build them on gtest's predicate-format machinery, or on a helper returning `testing::AssertionResult`, rather than writing a plain `EXPECT_TRUE(ok(x))`. That way the failure text can name the expression and quote the message. The macros also behave like real gtest assertions: they accept a trailing `<< path`, and `ASSERT_OK` returns from the test on failure. A plain helper function can do neither.

I won't change the result type or add a boolean to it. The test side is all that needs to improve. To keep behaviour identical, the new check should treat exactly an empty `message` as success, the same rule the present `EXPECT_EQ` applies.

There are some edge cases to settle in the header:
- The argument must be evaluated exactly once. Several calls here write files, and a macro that expands its argument twice would write twice.
- `read_picture`, `to_palette`, `write_atomically` and `write_png_rgb` may not share one result type. I still need to look at that. A template over anything with a `.message` member covers them either way.
- The streamed context must attach to the failure message just as it does today.

Some calls are not of this kind. `EXPECT_EQ(count_differences(...), 1u)`, the `wrong` count, and `EXPECT_TRUE(board.power_off())` check other things and stay as they are.

What has to change follows from the pattern. Each test file using the `.message, ""` idiom gains the include, and its `EXPECT_EQ`/`ASSERT_EQ` calls become `EXPECT_OK`/`ASSERT_OK`, keeping expect or assert as each site had it. That covers this board test, the init board test, the bundle-building helper, the boot logos tests and the rotation tests, and probably other files using the same idiom, which a project-wide search should find. The build rules for the test targets may need to know about the new header, and that is worth checking.

A test for the macros themselves should pin down four things. A result with an empty message passes. A non-empty message fails, and the failure text contains that message. Streamed context appears in the failure output. The argument is evaluated once. gtest's `EXPECT_NONFATAL_FAILURE` and `EXPECT_FATAL_FAILURE` from gtest-spi can check the failing cases without failing the suite. A call counter in a small lambda can check single evaluation. The board tests themselves only need to keep passing as before.